The writer's public API cannot put raster pictures into a PDF today. Callers who have TIFF, JPEG, GIF or PNG files have no way to embed them. They want to open an image file once, including a chosen page of a multi-page TIFF and format-specific options such as masking. They want to draw it at a position and scale on any number of pages, ask for its pixel width and height, and close it when they are done.

The public header currently covers the context, encodings, glyph names and encryption, and nothing for images. The internals I am adding keep a table of open images, whose index is the handle, and an XObject list. They also have readers per format that fill an entry and write its objects at once. The header therefore has to expose that model. An open returns the index or -1. Placing takes the lower-left corner, with scale in units per pixel. Closing frees the slot. A size query uses selector 1 for width and 2 for height, returns -1 for any other selector, and returns 0 for an index that is not open. I offer two styles of open. One takes a type string, matched in any case, plus an option keyword with page as its argument. The other takes numeric PDW_IMAGE_TYPE_* codes, 1 to 4, which must match the internal PDW_IMAGE_TYPES count of 4, with a page variant for multi-page TIFF. I keep the keywords themselves internal, since only the readers and the open interpret them.

Tests should pin down several cases. An unknown type string or an unreadable file gives -1 and leaves nothing in the output. A TIFF page counted from 1 opens the right directory. The size query behaves as specified for bad selectors and for closed indices. Placing an image on several pages writes its object only once.